Pausing and the end of a game interact badly, and the tests do not cover it. Tapping P repeatedly throws away the part of a fall step or clock tick already played, so a player can hold figures and clocks still. A game lost while paused, or while a window is open, goes on running or stays stuck. A resume left pending by a just-closed window survives opening another window or minimising. A score table that cannot be read sometimes lets play continue. I want these behaviours fixed and pinned down by tests of the game's course.

Today TogglePause returns at once when GameStopped is set, so a player who paused just before the board filled has no way to unpause. Pausing also turns Timer1 and Timer3 off with SetEnabled(false), and resuming turns them back on, which probably restarts each interval from zero. Whatever part of a fall step or clicks tick had already elapsed is lost. Pausing and resuming every 400 ms, faster than the 690 ms fall step at level 0, would keep the figure from ever moving.

For pause I want the timers held and released rather than disabled and re-enabled, so the elapsed part survives. Whether Hold and Release on the timer type really keep the remaining time still needs a look. The paused picture and the Image11 flag move into one ShowPaused helper, which NewGame also uses. For a lost game there are two cases. With no switch left, GAME OVER shows and the pause is lifted along with it. With a switch left, the follow-up spends the switch but the game stays paused, and clicks play starts only once the player resumes. TogglePause therefore has to accept a resume while GameStopped, but only while the follow-up timer Timer5 is still pending.

Windows and minimising need the same rule: nothing runs behind them. A HoldPlay routine pauses a running game, or marks a lost game's pending follow-up as paused. It also calls off a resume that a just-closed window left armed on Timer4 with Tag "1". Without that, closing help and then quickly opening the top ten, settings or about window, or minimising, would let the delayed resume fire behind the new window.

The table loading changes too. LoadTenthPlaceScoreOrReport now lets play continue after an error whose number is kPathAccessError. A directory sitting where the score file should be can therefore slip through as a reported-but-ignored error. A table that cannot be read should end the program whatever the system's reason. A table that cannot be written is reported separately, as a returned error, and play goes on.

The tests should pin each of these down. First, a game of type 1 lost while paused shows Image8, leaves Paused false, hides Image11 and clears Image6. A game of type 0 lost while paused leaves FallingMode false, SwitchesLeft at 0 and Paused true, and ClicksElapsed stays 0 through a minute. After P, three seconds give 3. Second, help opened just before the follow-up holds the clicks clock until the close mark fires. Third, for each of 't', 's', 'a' and the minimise click, opening it 200 ms after closing help keeps the game paused with Timer1 off. Fourth, ten 400 ms slices of play between long pauses give 1 + 4000/690 fall rows and a LevelElapsed of 3, and ten 700 ms slices in type 2 give ClicksElapsed 7. Fifth, a directory named like the score file makes pressing N throw ProgramEnded after exactly one message box titled "Error".

The edge cases are the ones a loop hides. NoteRestored has to be called after each minimise so the next round starts clean. The 'h' key must run posted events before the close mark is clicked. The quick P-P in type 2 checks that a zero-length pause costs nothing.